The command-line archive tool can list, extract, cat, verify, create and mount archives, but it cannot modify an existing one. Users need update, delete, rename and compact commands so they can change an archive in place without recreating it from scratch.

Commands() returns a static QList of pointers to TCommand objects declared extern here: ListCommand, ExtractCommand, CatCommand, VerifyCommand, CreateCommand and MountCommand. The dispatcher probably looks up the requested subcommand in this list, so anything not in it cannot be run or listed in help. Adding the new editing operations means defining each command object elsewhere and registering it here. Declaring them extern and appending pointers matches how the existing entries are wired, which is better than special-casing them in the dispatcher.

I put UpdateCommand, DeleteCommand, RenameCommand and CompactCommand after CreateCommand and keep MountCommand last. If help output follows list order, the editing commands then sit next to create. The definitions in other translation units must use these exact names and have external linkage, or linking fails. Tests should check that each new name resolves through Commands() and that the existing commands still resolve.